AVIF export relies on libavif, and libavif is not available in our Windows build, so Windows users cannot save AVIF files at all. AVIF export should work on every platform, including Windows. The files must stay as good as they are now: the same size and colours, a separate alpha plane only when the picture has transparency, and partial transparency kept as well as full transparency. Quality and file size should match what libavif produces with libaom at the same speed and quality settings, and other AVIF readers must still accept the files.

Today `encode_avif` produces files through libavif. The test file checks the result only with libavif's own decoder. That `decode` helper runs avifDecoder, converts to RGBA, and compares size, mean channel difference and corner alpha for three cases. The test picture's alpha mode is a single transparent quarter, so half-transparent values are never exercised. All of this assumes libavif exists, which is not true on Windows.

The fix is to drop the libavif dependency from the encoder. We already link libaom, so we can feed it directly and write the HEIF/AVIF boxes ourselves. That puts a new container writer, and a reader for libaom's output, into the library. The reader has to strip temporal delimiters from the temporal unit and parse the sequence header for the av1C configuration. The alternative is to keep libavif and port it to Windows. That means packaging a second codec wrapper for one platform, and we would still need a Windows-side check of the output. The direct route makes every platform share one code path.

Testing is the hard part, because on Windows there is no independent AVIF decoder. So I am writing a small item reader in the test. It walks the top-level boxes into meta, takes the primary id from pitm, and gathers each item's bytes from iloc, version 0 or 1, with any number of extents. It hands each item to libaom's AV1 decoder and converts 4:4:4 samples with full-range BT.601. It treats any non-primary item as alpha and expects it to be monochrome. The reader stays deliberately narrow, only enough for files we write. libavif's decoder remains a second decoder wherever it exists, so both run over a table of decoders.

libavif still sits outside Windows, and I want to hold our writer to it. A reference encode runs libavif with libaom at kAvifSpeed, maps kAvifQuality to the same quantizer for colour and alpha, and uses 4:4:4 at 8 bits. Each channel of our file should come within 0.5 mean error of the reference. A separate test checks that our file is at most the reference size plus a twentieth.

For edge cases I am widening the list. It gains 1x1 with and without alpha, 2x3, odd sizes such as 33x17 and 99x178, and a 511x3 strip. The alpha picture gets a half-transparent band at 128 below three quarters of the height. Its transparent corner now uses `<=`, so even 1x1 has a transparent pixel, which is why the check moves to pixel (0,0). A right-edge pixel at three quarters of the height, just above the band, must come within 8 of its input alpha. The test also checks that the auxC box appears exactly when alpha is present.

The reader gets its own tests. They use a hand-made temporal unit for a 1x1 4:4:4 still picture. The reader must drop the first two bytes, the temporal delimiter, keep the remaining OBUs and report seq_profile 1 with otherwise default config. Malformed input has to give a named error for each failure: a missing sequence header, a size beyond the data, a truncated or absent size field, the forbidden bit, a header that ends early, and profile 7. The build also needs libaom headers linked into the test, with libavif included only outside Windows.